Every step that opens descriptors in place of the process's reserve has to call release before the open and fill after it. It also has to save and restore errno around the fill. Those calls are repeated by hand at each caller. A missed fill, or a return that skips it, leaves the reserve given up, and a fill that changes errno corrupts the caller's error. The reserve should come back, with errno kept, on every way a step ends.

Today DescriptorReserve offers fill and release, and callers pair them by hand. AcceptSocket::handleEvent releases, calls accept4, saves errno, fills and restores errno. NetcdfPointData::noteWritten releases and fills at the end of the function. In syncNoted the release sits inside reopen while the fill sits in syncNoted, so the pair is split across two functions. Any early return between a release and its fill leaves the reserve empty, and only the accept path protects errno. I want a scoped helper, a nested class Use, that calls release in its constructor. Its destructor calls fill and keeps errno as it was. I make it non-copyable so a copy cannot fill twice.

The change also touches each caller. AcceptSocket, noteWritten and syncNoted each declare a const Use. The release moves out of reopen into syncNoted, along with the comment that explains it. I update the header comment to describe a Use in the step's scope. A test should check two things. An early return still brings the reserve back. A failing accept4 or open still reports its own errno after the fill.